When a sow's desktop history in Haen.dat is not in day order (the file is still sorted by sow, but her own records are jumbled), opening her card derives her status from whichever record happens to come last in the file. That can be a record from an old cycle. The card then writes that wrong status, status day, parity and piglet count over her stored record. The card should treat her desktop history in day order. It should show the same rows as for an ordered history, leave her stored record untouched, and leave Haen.dat as the desktop wrote it.

Today LoadEvents walks ForEachOfAnimal in file order. For each record of kind mating through removal it overwrites state_.status and status_day, and a weaning that carries kEventKindFlag becomes kStatusFarrowed. So the status is whatever record lies last in the file, not the latest by day. The desktop normally writes each sow's records in day order, so this works until a history arrives turned round. Then DeriveCycle writes status, day, parity and piglets from a stale cycle into Soer.dat.

I don't want to rewrite Haen.dat. The desktop owns it, and its byte layout should survive a card opening. I also don't want to compare days inside the read callback, because a weaning on the same day as a farrowing must still come after it. Instead I fill the lists first. Then I take the main list's leading rows whose positions are below events_.base_count(), which are the desktop records, and stable-sort only those by day, so equal days keep file order. The handheld's own records after base_count stay in the order they were made. Their position in the file is the truth there, even when a removal carries an earlier day than a desktop farrowing. Status is then derived from the sorted list, not in the callback. The new EventRowList::SortByDay reorders rows and positions together through an index permutation, so the two stay in step.

The edge cases are a partial weaning that sits before its farrowing, a history that is already in order (it must not change), and a mix of desktop and handheld rows. The partition point relies on positions being ascending in the main list, which holds because records are pushed in file order. I should check that the other kind lists don't feed status. Probably only main needs sorting, but the card's grid presumably shows whatever order the lists hold, which is worth a look.

For tests: a model test with cases for a whole cycle turned round, a partial weaning before its farrowing, a sound history, and a handheld removal dated early. Each case checks the derived positions, the status written into Soer.dat, and that Haen.dat is unchanged. A dialog test takes the sow with the longest desktop history and reverses her 44-byte records in place. It reopens and checks that the grid cells and her stored sow bytes match the in-order run. It also checks that Haen.dat past the 12-byte header is left as written, and that the host saw nothing unexpected.